Quitting a window while a text field holds an uncommitted edit can crash or misbehave. During teardown, the dying Qt widgets still emit signals such as editingFinished into controls that are already half destroyed. Quitting should be clean no matter what state the controls' widgets are in.

Right now every control connects its Qt widget's signals with the three-argument QObject::connect, passing only a lambda that captures this. BSlider does this for valueChanged and sliderReleased, and BButton, BCheckBox and BTextControl do the same. Such a connection lives as long as the sender widget. When a BControl is torn down, its derived parts go first and the Qt widget goes later. A widget losing focus as it is destroyed, for example a QLineEdit with an edit, can then fire editingFinished into Commit() on an object that is partly gone.

I'll give each BControl its own plain QObject to serve as the connection context and delete it first thing in ~BControl. Deleting it drops every connection before the widget dies. I'd rather add this than use the widget itself as context, because the widget is exactly what outlives the control. It also beats disconnecting by hand in each subclass destructor. Every control has to move to the four-argument connect with SignalContext(). A test should type a key into a text field without committing, Quit the window, process events, and check that the window gets deleted cleanly.